`kelvane --status` reports a copy as healthy when it may not be. A missing status file exits 0, as does a status saying "login: none yet". A server that has stopped answering logins is never noticed. Status should exit 0 only when every server's last login succeeded and none is left unanswered, and otherwise print each reason.

Today printStatus opens the status file. If it cannot, it prints "No status yet" and returns 0. Otherwise it returns lastLoginsSucceeded(text) ? 0 : 1. That check passes "login: none yet" on purpose, and it has no idea of a send that never got a reply. So a copy that has never logged in, or whose DNS server went quiet, looks fine to scripts. I am replacing that boolean with a verdict judged at the current time. The verdict carries its reasons, and the CLI prints each one as "Not healthy: …" so the exit code can be explained. A missing status file now returns 1 with the same "no login has succeeded yet" wording. I am also changing the bad-folder error exit from 4 to 1. The header then documents only 0, 3 and 1, with 1 covering everything else.

The status writer has to record, per server, when the first unanswered send happened, and clear it on a reply. The judge counts an entry as unanswered only once it is at least unansweredAfterSeconds old. That way a login still in flight does not trip it. An unparseable timestamp counts as unanswered. Tests should cover these cases:
- none yet
- a failed login
- an unanswered send just under and at 60 seconds
- a bad date
- a missing file returning 1